The decimal reader that parses numbers from text does everything in one long function. It reads an optional sign, then the integer and fraction digits, then an exponent marker with its own sign and digits, and finally scales and range-checks the result. The sign handling is written out twice, and a reader has to hold the whole function in mind to follow any one step. I want the function split into pieces that each do one job. Every input, including overflow, underflow, capped exponents and bare markers, must parse exactly as it does now.

Right now `decimalValue` does four things in sequence. It takes a leading `+` or `-` and gathers the digits before and after an optional single point. If there are no digits it returns 0.0. It then reads an exponent introduced by E, e, D or d, which has its own optional sign and digits accumulated with `std::min` against `kExponentCap` of 1'000'000. Last, it works out the order of magnitude of the first significant digit, so that an overflow gives no value and an underflow gives zero, and it negates the result if the number was negative. The two sign reads are the same logic written twice with different variable names. The exponent reading and the scaling are buried after the digit loop, so none of these steps can be read or reasoned about alone.

I plan to pull out three helpers. The first is `takeSign`, which consumes an optional sign and returns true for a minus. The second is `exponentValue`, which reads the marker, sign and capped digits and returns a signed `long long`. The third is `scaledValue`, which takes the sign, the two digit strings and the exponent and holds the existing magnitude and finiteness logic without changes. After that, `decimalValue` only reads the sign and the digits and then composes the pieces. I considered leaving the exponent inline and extracting only the scaling, but then the sign duplication would stay. Having `exponentValue` own the cursor while `scaledValue` stays free of it keeps the arithmetic separate from the text reading, which matches how the file already splits concerns.

Ordering is the thing to watch. The early return of 0.0 when both digit strings are empty has to stay before any exponent is read. That preserves the current behaviour where an input like "E5" with no mantissa digits leaves the cursor at the marker. Calling `exponentValue(cursor)` as an argument to `scaledValue` is fine because the other arguments are already computed values, so the order of evaluation does not matter. A marker followed by no digits still consumes the marker and any sign and yields exponent 0, exactly as before. The comment about "reading stops" describes this, and I will keep it with the helper. Negating the capped exponent after the loop also matches the old code.

Nothing outside this file should need to change, since `decimalValue` keeps its signature and its callers are unaffected. The new helpers stay file-local alongside `radixValue`. I should confirm that `std::min` and `<string>` are already available where the helpers now sit, which they are, since the old code used them in the same place.

Tests should pin the behaviour that could slip. A sign with no digits gives 0. "1E", "1E+" and "1D-" read as 1 and stop where they stopped before. Both E/e and D/d markers are accepted. A huge exponent hits the cap and gives no value, and a huge negative exponent gives zero. A fraction-only mantissa like ".5E1" parses. Negative zero results keep their sign as before.